Users can edit the language template (.lex) files in their Lex folder, but the application reads them only at startup. Edits to colours, default document names or extensions therefore need a restart before they take effect. There should be a "Recompile Lexer Templates" action that reads the files again while the app is running. Open documents should keep their type and pick up the new definitions, and newly added types should appear. Files that fail to load should be reported. Very large files should still get the template's fonts without being lexed.

Right now `RegisterDocumentTemplates` seeds the user's Lex folder and loads the shipped folder, then the user folder, into `m_languages`. It ignores what `LoadFolder` returns. Then it creates one `CLexDocTemplate` per language, and that template holds a copy of its `LanguageTemplate`. Nothing can refresh those copies. I'll move the seed-and-load sequence into a helper that fills any `LanguageTemplateSet` and collects the load problems, so startup and reload use the same path. `ReloadTemplates` loads into a fresh set. For each fresh language it looks for an existing `CLexDocTemplate` with the same name. If it finds one, it calls a new `SetLanguage` that replaces the language and refreshes the filter, default extension and visibility flags. If not, it registers a new template. Open documents point at their wxDocTemplate, so updating in place keeps their association; destroying and recreating templates would leave documents pointing at dead objects. For the same reason, a type whose file was deleted keeps its template. The problems are returned so the caller can show them.

Separately, `ApplyLanguageStyle` gets a `colourText` flag, defaulting to true so existing callers are unchanged. When it is false, a large file gets fonts and default colours but no lexer. I need a forward declaration of `wxStyledTextCtrl` and `<vector>`. Tests should check that editing a .lex file and reloading changes an open document's style and its default name for new documents, and that a new file adds a type.